The download-resume test file no longer matches the project's code formatter. Several lines run past the configured width, including the `stopHalfWay` signature, a `QCOMPARE` on the asked segments, a `setValidator` call, and a loop header. The data rows for the restart reasons are also laid out differently from what the formatter produces. A format check over the tests probably flags the file, and nearby test files have the same drift. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the file holds lines the formatter would rewrite. The `stopHalfWay` declaration keeps its three parameters on the same line as the name. The `QCOMPARE` of `asked` against the expected set of three segment pairs sits on one long line. So do the `server.setValidator(...)` call with its ternary on `Validator::None`/`Validator::StrongETag` and the accumulating `saidWhy` expression. The range-for over `segmentsAskedSince(used, ...)` also keeps its whole header on one line. All of these are over the column limit, so the file and the formatter disagree.

The `restart_data` rows are a subtler case. Each row passes a row name to `newRow` and streams a change keyword and a reason fragment, all as string literals. The formatter wants to break between consecutive string literals in a `<<` chain and align the second literal under the first `<<`. The existing last row, "nothing vouches for the bytes", is already written that way, while the seven rows above it are not. That mismatch tells me the formatter's output is the target, not a hand layout.

I could hand-tune these lines to something I find prettier, or fence the data table with formatter-off markers so it stays one row per line. I reject both. Markers scatter exceptions through the test code and invite more of them. Any hand layout that differs from the tool's output will just be flagged again. The cheapest stable state is whatever the formatter emits, even where the split rows read a little worse. So I run the formatter over the file and accept its output as is.

There are edge cases to watch because this is a test file. The reason strings in the data rows are matched with `line.contains(why)`, so wrapping must not alter any literal. The formatter only moves tokens between lines and never touches string contents, but I still want to confirm that, for example, "the package on " keeps its trailing space. The `QSet<QPair<qint64, qint64>>` expression must stay parenthesised inside `QCOMPARE`, or the macro would split on its commas. The wrap keeps the parentheses. The wrapped `saidWhy` expression keeps the leading `||` and the same grouping, so the logic is unchanged.

Other test files probably carry the same drift: the mirrors and integrity data tables and the proxy-variable rows. I should run the formatter over them too so the check passes as a whole. The free-space failure test compares the exact number of free megabytes on the disk, which other programs can change between the measurement and the download's own check. Turning that expected reason into an anchored pattern, with a pattern-aware `verifyFailed`, is a separate real fix. If it goes in at the same time, it needs its own review. I must not mistake it for whitespace.

For verification, nothing new needs pinning down in this file, since behaviour is meant to be identical. I rebuild, run the resume tests, and check that every data row still runs under the same name and still finds its reason in the log. I also run the formatter a second time and confirm it changes nothing, so the check stays green. If a row name changed by accident, the row count or names in the test output would show it, and I compare those against a run from before.